The code file readers are too lenient in some places and too strict in others. The Intel HEX reader ignores record checksums, so a digit damaged in transit can reach the target's flash unnoticed. It also does not report the entry address that objcopy writes as a start segment (CS:IP) record. Every reader rejects or drops a last line that has no line end, although editors and tools often write files that way. Records that run past the top of the 32-bit address space are accepted. Damaged files should be rejected with a clear status, and valid ones should load completely.

IntelHexImport currently parses count, offset, type and the first data byte up front. Only data records have their length checked against count. Their bytes go straight into the image's store and are appended. A comment admits that the checksum is never verified. The end record is recognised by count and offset being zero and the first byte being 0xFF, which only works because that byte happens to be the checksum of a correct end record. Extended segment and linear records check that the line is at least 13 characters long and read four hex digits. Nothing stops segmentBase plus offset plus count from running past 0xFFFFFFFF and wrapping onto address 0.

I want one path for every record type. It checks the line length against 11 + 2 × count, parses the data bytes, reads the trailing checksum, and requires the low byte of the sum of count, both offset bytes, type, data and checksum to be zero. Only after that does it act on the type. Checking only data records is not enough, because a damaged extended address record silently moves every record after it. For data records I keep parsing directly into the store through CodeNewRecord and CodeData, so nothing is copied. Other types parse into a local buffer of kLineLimit / 2 bytes. The record is appended only after the checksum passes. I still need to check that Fail discards the reserved but unappended record. With the checksum verified, the end record no longer needs the 0xFF test. Segment and linear records require count to be at least 2 and take their value from the parsed bytes. For a start segment record (type 3) the entry address is CS × 16 + IP, so 1234:5678 gives 0x179B8. A later record replaces an earlier linear entry, which matches objcopy writing a start address below 1 MiB as type 03.

The wrap check uses 64-bit arithmetic and rejects only when base + offset + count is greater than 0x100000000. A record that ends exactly at 0xFFFFFFFF stays legal. It reports CODE_ERR_RECORD_LENGTH. SRecordImport gets the same check on address plus dataCount for S1 to S3 records. The binary-record reader needs the same behaviour, since an address of FFFFFFF8 with 16 bytes must fail the same way.

Unterminated last lines are the line reader's job. LINE_CUT currently covers both a stream ending inside a line and the byte 0xFF. I narrow it to 0xFF only, and a final line without a line end becomes LINE_OK. That has effects in every reader. An S-record terminator without CR LF loads. A binary-record file's last record now counts. A truncated final line now reports CODE_ERR_LINE_LENGTH or CODE_ERR_CHECKSUM instead of EOF. The ELF test input now fails as CODE_ERR_DATA, because its first byte is not a colon. A line cut by 0xFF is still dropped, and in the binary-record format that leaves a status of OK with the earlier records.

The Intel HEX tests become a table of good inputs, each read with FORMAT_INTELHEX. One has mixed line ends and the extended linear and linear start records, now with a correct data checksum. One has no line end after the end record. One has a start segment record following a linear one, which must give entry 0x179B8.

The damaged tables pin down several cases: a bad end-record checksum, a bad data checksum, the wrap at 0xFFFFFFFF in all three formats, and a cut last line giving a length error. The binary-record test checks that an unterminated last line now yields two records, that the writer emits both lines, and that a 0xFF-cut line is dropped. The command-level tests should confirm the user-visible messages and entry listings, including Intel HEX embedded in the XML container.